The new-record test fixture is heavier than it needs to be. It includes the main-window header though it probably only needs the application context. Its picture helper also accepts absolute paths, and the only caller that passes one is the stale-photo helper. Several short helpers are spread over many lines. I want the fixture trimmed to what the tests use, with every test checking exactly what it checks today, so the suite stays easy to read alongside the other register tests being tidied.

Today makePicture checks QDir::isAbsolutePath and prefixes dir() only for relative names. That branch exists because makeStalePhoto passes it PhotoFileName(folder, key), which is probably already a full path. Every other caller gives a bare file name. I would rather have makeStalePhoto call SavePicture itself with the 5x5 BMP size. makePicture can then always build from dir() and drop the branch. A caller that passes an absolute name to makePicture would now get a wrong path, so I need to check that no test besides makeStalePhoto does that.

makeStalePhoto and makeFile touch no fixture state. makeStalePhoto now calls SavePicture and PhotoFileName directly, and makeFile only calls WriteFile inside EXPECT_TRUE. Both can become static. makeFile still records the write as an expectation and returns the path. run keeps its behaviour: it queues fn through whenShown, rejects the form if it is still visible, then returns exec(). I only fold it onto one line, like the other one-line helpers in the fixture.

The include of app/UnitMain.h goes and app/AppContext.h takes its place. I assume frmNewCar, frmNewCust and whatever else the fixture reaches are declared there or in the register headers, so this needs a build to confirm. No new test is needed, because this is a refactor. The existing new-car and new-customer tests, including the ones that lay down a stale photo, must still pass unchanged. That shows the photo lands in the same place as before.